The mathematical definitions of the built-in operations are copied in several places. The operation table, the tree evaluator's direct dispatch, the compiled formula runner, the lane evaluator, the derivative walker and the name lookup each spell out what sin, pow, tanh, log(a, b) and the rest mean. tanh's formula is repeated word for word in several files. If one copy drifts, formulas give different bits depending on which path evaluates them. One definition per operation is wanted, covering its name, argument count, value and slope. Every evaluator should read from that one place, so that all paths agree exactly.

In this file the evaluator keeps two copies of every operation. The `Num_*_function` entries fill `OprFun` and each takes a `double*` argument array. `Operation` also has two switch statements of its own, one for the binary codes `OP_PLUS` through `OP_POWER` and one for the functions `OP_SIN` through `OP_LOGA`. A comment in the anonymous namespace says that `Op_Htan` and `Op_LogA` are shared so the table and the direct dispatch give the same bits. That sharing covers only two operations, and only within this file. The compiled runner has its own `Htan`, the block evaluator has another, and the name lookup keeps its own `kBuiltins` array of names and argument counts.

The root problem is that nothing ties these copies together. Bit-for-bit agreement between paths depends on each file happening to write the same expression. tanh shows how fragile that is, since it is written as `1 - 2/(exp(2a)+1)` rather than `std::tanh`, and every copy has to preserve that exact form. I want a single built-in table reached through `Builtin_Of(code)`. Each row carries the name, the code, the argument count, a two-argument `value`, an optional `slope`, and a lane `block` for power. Every consumer then reads from that table.

I could keep `OprFun` as the central point and have the other evaluators call it, which the derivative walker already does. But its `double*` signature fits poorly with scalar calls, it needs `Set_Operator_Function` to have run first, and it cannot carry a name, an argument count or a derivative. A table of rows indexed by operator code serves all of those needs. So I keep the `Num_*` functions as thin wrappers over the table rows, because other code probably still fills or reads `OprFun`. The switches in `Operation` become a single `Builtin_Of(code)->value(a, b)` call.

The two-argument `value` signature needs care. One-argument functions receive `0.0` as their second argument and must ignore it. For `OP_LOGA` the argument order has to stay as it is: base first, value second, so `log(value)/log(base)`. In the compiled runner, `F_LOGA` currently computes `log(acc)/log(*under--)`, so there the base is `*under` and the call must be `value(*under--, acc)`. The `code == OP_POWER && Is_PowerOfTwo` squaring shortcut stays in place ahead of the dispatch. I also keep the lazy evaluation of the second slot: it is only evaluated when the code is `OP_LOGA`, just as before, so no extra `Eval` runs for one-argument functions. `F_LOGA_C` keeps its precomputed divisor.

The other files have to follow. The name lookup loops from `OP_SIN` to `kLastBuiltin` through the table. The derivative walker replaces its slope switch with `row->slope`, which receives both the input and the output because tanh, exp and sqrt reuse the output. The compiled runner maps `F_SIN + k` to `OP_SIN + k`, which depends on the two enums being in the same order, and I still need to check that they are. The block evaluator routes power through `Power_Lane`. The plain `+ - * /` lambdas elsewhere stay inline, and the table's rows must give the same results as those.

Tests should check that the tree evaluator, the `OprFun` table, the compiled runner and the block evaluator return identical bits for each built-in over a spread of inputs. The inputs should include negative bases for pow, large arguments to tanh, and domain edges such as log of 0 and asin of values just above 1. They should also check that `log(a, b)` keeps its base-first order, that name lookup still recognises every name with its argument count, and that the derivatives from the slopes match the previous formulas.